DrawingML adjust values (ST_AdjCoordinate, ST_AdjAngle) can be either a number or the name of a shape guide. Right now the XML conversion helpers can only read them as plain integers, so guide references like "adj" cannot be kept. The reader needs to accept both forms and remember which one it saw.

The conversion helpers give TryXmlStrToInt, which takes a plain integer or anything rtl::TryStrToInt accepts, plus TryXmlStrToLongword and the hex and float readers. None of them can hold a value that is sometimes a guide name. The generator is gaining AdjCoordinate and AdjAngle attribute types whose generated conversion calls a function taking the field by reference. So I need a reader that fills a struct holding a Name, a Value and a Kind. Kind is -1 until something is read, 0 for a number and 1 for a name.

I let TryXmlStrToInt decide what counts as a number, so this agrees with every other integer attribute. Anything else that is not empty becomes a name. Text like "12a" fails as a number and is kept as a name. I do not try to parse it partially.

Each path writes only its own field and Kind. A number leaves Name untouched, and a name leaves Value untouched. Empty text changes nothing at all, so an unread value keeps Kind -1.

The test should start from a value that was already read and pin down these rules: "0" and "-21600" as numbers, "ss" and "12a" as names, and the empty-text case for both a read and an unread value.